A heavy request whose estimated answer size is larger than the whole answer room is refused at its turn every time, even when nothing else holds room. The estimate is only an upper bound, so such a request should still start when the room is free. If its real answer turns out too large, the room's holder refuses it.

Today admit_heavy reads the free room from the callback given to set_answer_room. It refuses the head ticket when answers_held plus its answer_bytes exceeds room_free. The runtime knows only the free amount, not the room's full size. So a ticket whose answer_bytes is above the whole room can never fit, and it is dropped with no_room_text even when the room is empty. Because answer_bytes is an estimate and an upper bound, that refusal is wrong. The holder of the room already turns away a real answer that does not fit.

I will have set_answer_room also take the room's whole size and keep it in HeavyLane next to the callback. The field's default is UINT64_MAX, but the new argument has no default, so every caller must pass a size. In admit_heavy I read it under room_mutex together with the free amount, and the comparison uses min(answer_bytes, room_whole). An oversized estimate then counts as the whole room. It starts only when nothing else holds answers and the full room is free, instead of never starting. The no_room_text message should report the clamped figure so the text matches the check.

The only other option is to skip the check for such tickets. That would let them start while other answers still hold room. Every caller of set_answer_room needs the new argument: the shell passes kMaxHeldBytes, and the existing test passes 100. A new test should set the room to 100 with whole 100, spawn a ticket with answer_bytes 150, and check that it starts and is not dropped.